The split engine has three places that commit an output file: joining, writing a joined piece, and writing a single output. Each has its own copy of the code that picks and shows the error message when the commit fails. The copies can drift apart. All three should report a failed commit the same way, and what users see should not change.

Today `Join`, `WriteJoined` and `WriteOutput` each switch over `output->Commit()`. Each failure case lowers the cursor and then shows a message. For `IsSource` it shows `kOutputIsSource`. For `WriteFailed` it shows a block-write message: `kCutBlockWrite` in the two join paths and `messages.blockWrite` in `WriteOutput`. For `CannotOpen` it shows `kDoNotOpenTarget` followed by the path. The only real differences between the copies are that block-write text, the success bookkeeping in `m_outputs`, the done message `Join` shows on success, and when the cursor is lowered. `Join` lowers it on success too, while `WriteJoined` and `WriteOutput` leave it raised on success.

I'll add one private helper that takes the status, the path and the block-write text, so each caller passes its own wording. The `Ok` case in the helper does nothing, so the switch stays exhaustive. Each caller handles `Ok` first, then calls `cursor.Lower()` and the helper, and returns `Failed`. In `Join` the cursor is lowered before the branch because it lowers on every outcome. The helper needs a declaration with a short comment in the class header. Tests should check that each failure status shows the same message as before, including which block-write text each path uses. They should also check that a successful commit still records the same `m_outputs` entry and leaves the cursor as it did.